When an engine of ours dies together with the program that drove it, the LibreOffice lock it wrote beside a workbook it had open (".~lock.<name>#") stays behind. The leftover sweep only removes locks of our own temporary files, so these engine locks linger until a later preflight happens to touch that exact workbook. The sweep should clear them as well. It must only remove locks from an engine of ours on this machine whose process is gone. A running engine's lock, or one written by another machine into a shared folder, means the file is in use and must stay.

Today the sweep in sweepLeftovers only lists names that match the temporary prefix or ".~lock..~gridmule-*". A lock on an ordinary workbook such as ".~lock.book.xls#" is never even looked at. Preflight already knows how to recognise a stale lock from a dead engine. Its private isStaleOwnLock helper looks for "/gridmule-engine-<pid>-<hex>/profile" in the lock text and checks the pid with kill(pid, 0) and ESRCH. That check has a gap, though. The pid is only meaningful on the machine that wrote the lock. In a shared folder, a lock from another host whose pid happens not to exist locally would be treated as stale and deleted.

I will make the check public as isStaleEngineLock, declared in the header next to lockFilePath, so the sweep can reuse it. I will also make it stricter. It will split the lock on commas, require at least five fields, and compare the host field with QSysInfo::machineHostName(). Both sides are cut at the first dot, so a short name still matches a full domain name. Only the profile field is then matched against the engine pattern. Reusing one helper is better than copying the regex into the sweep, because the sweep and preflight should never disagree about what counts as stale. workbookInUse and the reader branch of preflightWorkbook switch to the new name.

In the sweep, the listing widens to ".~lock.*#". Names that match our own temporary or lock patterns keep their existing handling. Any other ".~lock." entry goes through isStaleEngineLock. If it is stale, it is removed, counted, and staleLock is set. Locks from other programs, such as an ordinary LibreOffice lock for a user, fail the profile match and are left alone.

The tests have to pin all three cases down. In the SafeReplace sweep test, the lambda that writes locks takes both pid and host. A dead pid on this host must be gone. Our own live pid on this host must be kept. A dead pid on "elsewhere" must be kept. To add these names, the gone and kept lists stop being const. The preflight test's lambda gets a host parameter that defaults to this machine, plus a new case where a dead pid on another machine still counts as in use. Since the lock now has to name the real host, the old fixed "host" value in that lambda becomes the current hostname.